When the game changes resolution it destroys its window and makes a new one. Any input still waiting for the old window is thrown away at that point, including input the frame's polls have already read off the X socket. A key or mouse button released just before the switch can then stay down in the game for ever. Keys and button presses and releases sent to a closing window should still reach the game, in the order they happened. Only pointer moves, unmap and focus loss belonging to the dead window should be dropped.

Right now DestroyWindow calls XDestroyWindow, frees the colormap and syncs. It then drains with XCheckIfEvent and the is_event_of predicate, throwing away every X event addressed to the window's xid. It also erases every queued MSG whose hwnd is the window. Those two steps are the problem. By the time a resize destroys the window, a frame's polls may already have turned key and button events into MSGs on seam_state::queue, and some may still sit unread on the socket. Both sets get discarded, so a WM_KEYUP or WM_LBUTTONUP that followed a down is lost and the game thinks the key is still held.

The fix is to stop discarding and instead take the events in. After the XSync, I call x11::read_waiting_events so everything the server sent lands on the queue in order, the same way PeekMessageA would have read it. Then I filter the queue. Messages for the window that are not keys or buttons are removed: moves in its pixels, its unmap and its focus loss mean nothing once the window is gone. Key and button messages stay, with hwnd set to nullptr so nothing later dereferences the freed WindowTag. I put the message check in a small helper covering WM_KEYDOWN/UP and the left, right and middle button down/up pairs. I keep the erase-then-rewrite order so survivors keep their place in the queue. I still need to check that the dispatch path and the game's procedure handle a null hwnd, probably by routing to the sole class procedure.

In the same file I am adding hold_off_screen_saver. A game played with the mouse held still gives the server no input, so its idle timer can start the screen saver and power saving. The function only acts when a display is open and some window is mapped and not minimised. It calls XResetScreenSaver at most once per 1000 ms, measured with a CLOCK_MONOTONIC clock, and the first call always goes through. PeekMessageA calls it before pumping, and the pumping flushes the request. Separately, motion outside the client area during an implicit grab is dropped in translate_event.

Tests should use both polling modes, raw events and asking the server. Press and release F5, press and release Escape, hold a button, run a frame's polls without taking messages, then destroy the window. Every down and up must arrive in order, and no key may end the test still down.